Neither varlo-encode nor varlo-decode can report which version is installed. There is only --help, so users and packagers cannot check what they are running. Both tools should accept --version, print the program name and version, and exit successfully.

Today the encoder's main calls ParseEncodeOptions and switches on a ParseResult that has only kOk, kHelp and kUsageError. -h/--help prints kEncodeUsage to stdout and returns 0. Usage errors go to stderr with a hint to run --help. There is no path that reports a version. The cleanest fix follows the help pattern. I add a kVersion value to the shared ParseResult enum, have both parsers return it when they meet --version, and let each main print "varlo-encode <version>" or "varlo-decode <version>" to stdout and return 0. The version string comes from varlo::kVersion, probably in build_config.h, so main needs that include.

Both parsers and both usage texts need the new option, and since the enum is shared, any other switch on ParseResult should be checked. The parsers check --help before --version, so whichever comes first on the command line wins. Tests should pin down the exit code 0, the exact stdout line for each tool, and an empty stderr.